The end-to-end tests find the main window's buttons through geometry helpers with numbered names like command2 and command4. A reader cannot tell which button a test presses, such as the door, the forward arrow or the eraser, without looking up the numbering. The tests should name each button by what it does, so they read as the child's actions.

Today the clipboard test presses MainWindowGeometry::command4() to turn to page 2 and command2() to leave through the door. The other e2e tests use the same numbered names: command1 for the eraser, command3 for the back arrow, and command5(size) for undo. The numbers say nothing about what each control is for. The failure messages in some tests even mention "Command4", which reads like an internal slot name rather than the forward button. The problem is the naming only. The button rectangles stay the same.

I am renaming the geometry accessors after their roles: eraser, door, back, forward, and undo, which keeps its page-size argument. I prefer renaming over adding aliases, because two names for one rectangle would let the old numbering creep back in. Every caller has to move in the same change, including the book, hostile, undo, installed and add-pages tests, and the message texts should say forwardButton. The tests should still pass unchanged. Each click must land where it did before, so the page turn and the door exit behave exactly as they did.